Battalions in battle only answer missile fire, spread their attacks and carry out their current leg. They never detach men to storm an enemy headquarters, seize a nearby key point, or go after an enemy leader standing close by, so the AI plays passively around objectives that decide battles. Nobody is told when a headquarters comes under threat. Regrouping a whole battalion at once does nothing. The advance shout also sounds the same whichever side gives it. I want battalions to take these opportunities on suitable legs, to warn the player, and to regroup properly.

Today `UpdateBehaviour` does only three things: `AnswerMissileFire`, `SpreadAttacks`, and the busy-attack step. Nothing looks at enemy headquarters, terrain features in the grid's list A, or enemy leaders, so free units walk past all of them. `Regroup` returns straight away on a null unit, so there is no way to pull the whole battalion back around its lead. In `AdvanceTo` the shout always plays at `m_armyValue * 0.9`. I want it a little louder (0.95) when the army's conditions mark it as the local player's.

I'll add four opportunistic steps to `UpdateBehaviour`, after missile fire and before spreading attacks: assault headquarters (and warn if any unit was sent), attack the enemy army's lead unit, capture key points, and attack nearby division leaders. Each is gated by one predicate on the last leg's `m_action.m_spare`, so only the leg kinds that allow it let units leave. A retreat or hold leg keeps its men.

Headquarters and key points need the same core. Send up to three of the nearest free units within 100 of a point. Reduce that cap by one for each unit already in that state heading for the same point, so repeated ticks don't pile on. For key points, also require a clear line. I'll factor this into one helper instead of writing two loops. To keep it ordered I'll use a small vector of distance/unit pairs, inserting after equal distances, and trim it to three.

Headquarters use code 14 for places 2 and 3. They skip states 3 and 4, and need the battalion within a squared distance of 160000 unless `IsNearHeadquarters` holds. Key points use code 16. They are skipped when the army's `terrainFlag` is set, when the feature is in state 3 or 4, or when its countdown is active. The target is the nearest route point when the feature has a current region and a route, otherwise its anchor. Leaders are handled differently. Units within 150 of the leader, whose objective also lies within 150 of him, close with code 1. Units already targeting him use up places.

For the enemy army lead, the rule is: foot battalion only, within a squared distance of 22500, and act only if at least 3 of 7 places are free. Division leads within 200 get 5 places. This is skipped when the battalion is held by its division or standing under order 2048, and units out of action don't count.

The warning goes to our own army when it shows battle messages (message 17 with the division number). Otherwise the opposing army gets message 16. In both cases the message is gated by its counter, which is then set to 1. Everything must tolerate a missing division, army, or grid. The opposing army comes through a `dynamic_cast` and may be null.

For a null `Regroup` I won't reuse the single-unit offset per unit. The places should chain outward from the lead, each a random step on from the last. So I walk the units and skip officers (melee type), routed and held units. I stop at the first unit already within 120 of the current place. Each moved unit gets code 13 facing the battalion and a busy counter of 80.

Tests should pin down the following:
- the headquarters cap of three minus units already sent;
- no assault on legs outside the allowed set;
- the warning appearing once while the counter is set;
- key points skipped under `terrainFlag` or during a countdown;
- leader attacks needing three free places for the army lead;
- null regroup halting at the first unit already in place;
- the louder shout only for the local player.